The power tests for delay-inhibitor retries are split across two overlapping cases. One walks the back-off schedule after a boot-time timeout. The other checks the single refusal log line and that retries stop while asleep or going down. Together they repeat setup and tell one story twice, with different starting conditions and different journal expectations. I want a single test that follows one inhibitor from first refusal to being held: the retry schedule, the one log line, the "held" line, and the quiet while asleep or shutting down. The retry behaviour should be readable in one place.

Today EachInhibitorIsAskedForAgainUntilHeld builds with both "sleep" and "shutdown" failing with "Connection timed out". It then clears the shutdown error, switches sleep to "Permission denied", and steps the loop one second at a time for 200 seconds. At each step it scans Unanswered() for "Inhibit sleep" to record when the sleep inhibitor is asked for again, then answers everything. The expected times are 2, 6, 14, 30, 62, 122 and 182, so the gap doubles and then holds at a minute. A second test, FirstRefusalIsLoggedOnceAndRetriesStopWhenTheMachineGoesDown, starts from a plain "Permission denied" on sleep with an unanswered build. It checks the refusal log line, then that nothing is asked while asleep, that waking asks for "Inhibit sleep" at once, and that nothing is asked after PrepareForShutdown.

Both tests exercise the same retry timer from slightly different starts. Its behaviour is spread across two setups, and the journal expectations differ between them: the first expects an empty journal over the stretch of refusals, the second expects exactly the refusal line. Someone reading either one alone gets only half of the retry story.

I'll keep the second test's start: sleep refused, build unanswered, AnswerAll(). I'll record the schedule by asking the fake to answer once per second and noting the seconds where a call was pending. That is simpler than filtering Unanswered() by string, and it relies on the only retry being the sleep one. After 200 seconds I expect the same schedule, the shutdown inhibitor held once, and the journal holding only "no delay inhibitor: Permission denied". That last check covers "logged once" over the whole stretch. Then I clear the errors, advance 60 seconds and answer. The next ask is due at 242, inside that window. I expect InhibitorHeld(), the last event to be "delay inhibitor held", and Calls to hold exactly eight "Inhibit sleep" entries: seven refusals and the granting one. That count also shows nothing else was asked, which probably depends on how Build leaves Calls, so I need to check that. I considered keeping the boot-timeout variant as a separate parameter, but the retry path does not care which error logind returns. The comment can say a timeout or refusal is treated alike.

For the quiet periods I set sleep back to refused, so any stray ask would be visible, and loop over sleeping and going down. In each state I expect no new calls across 600 seconds. After waking from sleep, exactly one unanswered call is pending. After shutdown, none is. A loop keeps the two states side by side without repeating the body.

Some things the old tests checked are lost: the one-hour silence after the inhibitor is held, the count of "Inhibit shutdown" calls being one, and InhibitorsHeld() dropping to zero on shutdown. The eight-call check covers some of that. I should decide whether the shutdown release matters enough to keep as its own assertion. Answer() on the fake has to return whether a call was pending, and I need to confirm it does.

The detection tests get the same treatment. The parametrised HotPlugTest over three devices becomes one DetectionTest that plugs an unusable unit and then a Megatec unit in turn. It expects retrying to continue only after the unusable one, and exactly one "start polling" and one "UPS found on retry". The mouse case and the check on the period's own later retry go away, and the detection has to be reset before its local clock.